The 78-character header line limit and the 76-character Base64 line length are each written out separately in two source files: the message builder and the attachment code. Nothing keeps these copies in step. If someone changes one and not the other, headers and Base64 bodies in the same message end up following different limits. The values should be defined once, in a shared header that both files already include, so that every part of the message obeys the same line limits.

Today the message builder has its own anonymous-namespace constants: kMaxLine = 78 and kBase64Line = 76. The attachment code defines the same two values again under the same names, and also derives kBytesPerLine from kBase64Line / 4 * 3. FoldedEncodedWords uses the 78 for two things: deciding whether the single encoded word fits after the prefix, and sizing each folded line, where continuation lines get one less for the folding blank. MessageBuilder::build cuts the Base64 body into pieces of 76. On the attachment side, rfc2231Sections, Base64Lines and AttachmentPartHeader use the same two numbers. All of these are independent copies of one rule.

My plan is to put two inline constexpr values, kMailMaxLine and kMailBase64Line, in the shared header that declares AttachmentPart. A short comment there will say that the Base64 length excludes CR LF. Then I delete the local copies in both files and point every use at the shared names. kBytesPerLine stays local to the attachment code but is now derived from the shared Base64 length. kMaxWord = 75 stays local, because it is the encoded-word limit and not a line limit. I considered having one file expose its constants to the other, but a neutral header that both already depend on is cleaner.

The values themselves do not change, so output should be byte-for-byte the same. Tests should pin down that a folded Subject never exceeds 78 characters per line, including when the prefix is longer than the limit and lineRoom becomes 0. They should also check that body and attachment Base64 lines are 76 characters, with only the last one allowed to be shorter.